The content tree lets any caller edit a node's record directly, and the tree picture is a separately stored value that has to be refreshed by hand afterwards. A Qt item model built on the tree therefore never learns that a node's name, kind or other fields changed, and the picture can drift from the record. Every change to a record should reach whoever watches the tree, and a node's picture should always match its record.

Right now TreeNode hands out a mutable item(), so callers write Kind, FileName, Context, Body and so on straight into the record. The node also stores m_imageIndex and m_selectedIndex, set through setImages. Code such as createNode and applyProperties calls setNodeImage after touching fields, and any place that forgets leaves a stale picture. Nothing tells a model that the data changed, so a view would keep showing the old text or icon.

I am dropping the mutable item() and routing every record edit through ContentTree::updateItem, which takes the node and a callback that edits the record and then tells the observers through itemChanged. Making the picture a function of Kind and ImageIndex removes the stored image fields and the need for setNodeImage: headers and topics show ImageIndex, the third kind a fixed picture, anything else 0, and selected equals unselected. I considered keeping the setter and making callers notify, but that repeats the bug I am fixing.

The API change breaks every direct write, so the callers need converting: ContextIdEditor::commit, applyProperties, createNode, and the tests in this file and the dialog and store tests. In this file, changing a node's Kind to kThirdKind, marking the third node's file to be kept, making sharer reuse gone's FileName, and setting the last root's FileName to each of the project's own files all go through updateItem. Each test should still check the same result as before, now that the edits go through updateItem. A separate test should check that itemChanged fires and that the picture follows Kind.